A toolbar's image-list slots (Images, HotImages, DisabledImages) get out of step with the lists they hold. When one list fills several slots and is then swapped out of one of them, the bar must keep following it in the others. When that list is freed later, every slot still holding it should clear, both on the bar and in the native toolbar control. Swapping lists also has to leave each slot following only its new list's changes.

Today TToolBar::SetImageList assigns the slot and drops the free notification only if the old list is in no other slot. It registers the slot's change link with the new value, but unregisters that link from the old list only when the new value is null. So replacing a list with another one leaves the link probably still listed on the old list, which can then keep firing that slot's updates. TButton::SetImages and TMenu::SetImages carry their own copies of the correct sequence: remove the free notification and unregister the link from the old list, then register both on the new one. I want that sequence in one helper next to the image-list code, SetImageListField. It returns false when the field already holds the value, and all three callers use it. The toolbar then needs one extra step. The helper always drops the old list's free notification, so if the old list still sits in another slot, the bar calls FreeNotification(old) to restore the link.

The test should use a list with no owner in common with the bar, so only its own free notice can reach the bar. Put that list in all three slots, then replace Images with a second list. TB_GETIMAGELIST must report the second list and TB_GETHOTIMAGELIST the shared one. Resizing the second list gives it a new handle, and the bar should follow. Freeing the shared list must null HotImages and DisabledImages and clear both native lists, while Images is left alone.